After the view is shown, its first paint synchronises with the host and takes the keyboard focus, which is correct. Later repaints must not repeat either. Redoing them on every paint wastes work and can pull focus away from other widgets. I want this pinned by a test.

The host in the view test fixture exposes counters for first paints, syncs and focus requests. The existing tests never check what happens after the first paint. The one-time setup probably sits in the paint path and is guarded only loosely, so a later paint could call back into the host again. Nothing would catch that, because only the first paint is ever observed. I want a test that shows the view, then waits for the first paint. That paint arrives asynchronously after show(), so a plain check would race. QTRY_COMPARE from QTest polls the event loop until host.firstPaints reaches 1, which means including QTest.

Once the first paint is in, I record the sync and focus counts. I assert that at least one sync happened, so the test cannot pass merely because nothing ever synchronises. I then force several synchronous repaints with repaint() rather than update(), so that each one really runs paintEvent before I compare. Both counters must stay exactly where they were. If the fixture's host does not already count syncs and focus requests, that needs a look as well.